In svr_failover_close, the check that picks the main-list record sits on one overlong line, while the matching spare-list check just below is already split across two lines. Reformat the main-list check to match, so the pair reads consistently and stays within line length, with no change in behavior.

Right now svr_failover_close returns early on a null f. It then picks rec from mains when cur_list is SVR_LIST_MAIN and main_index is at least zero and below main_count. It picks rec from spares under the same bounds, using spare_index and spare_count, when cur_list is SVR_LIST_SPARE. The main-list test and its assignment share one long line. The spare-list test breaks the assignment onto its own indented line. The only problem is this mismatch and the line length.

I'll break the main-list statement the same way as the spare one, with the condition on one line and the rec assignment indented beneath it. I'm not adding braces or merging the two ifs into an else-if, because either would change the look of the code beyond what the spare case sets as the pattern. The logic stays the same: same comparisons, same order, and the block that follows on rec is untouched. No test needs to change, since only whitespace moves. An existing build and test run should simply keep passing.